The Debian package test that checks the extracted install tree does not build. Its loop over the expected paths mixes plain string literals with paths built from the desktop id, and the compiler cannot work out a single element type for that list. I want the test to compile and still check every expected file under usr/, reporting which one is missing when a check fails.

In HoldsTheInstallBelowUsrWithAStrippedProgram, the range-for walks a bare braced list. Some entries are string literals such as "usr/bin/quillmark". Others are std::string values built by concatenating with id, such as the .desktop, .metainfo.xml and icon paths. A range-for over a braced list has to deduce a std::initializer_list of one element type. With literals and std::string in the same list, that deduction fails, so the file does not compile. The loop variable is also a const std::string taken by value, which copies each path for no reason.

I'll give the list an explicit element type by making it a std::vector<std::string>. Every literal then converts to std::string, and the loop variable becomes a const reference. Wrapping each literal in std::string, or spelling out std::initializer_list<std::string>, would also work. The vector is the most readable choice and needs only an extra <vector> include. The set of paths stays the same: the program, Info.json, the bundled font, the desktop entry, the metainfo file, the two icons and the copyright file. Each one still feeds EXPECT_TRUE on fs::is_regular_file, with the path streamed into the failure message. What the test has to pin down is unchanged: once it builds, each of those paths exists as a regular file under the extracted root, and a missing one is named in the failure.